Saving an edited movie can go wrong in two ways. If an earlier save was cut short, for example because the machine stopped after the new movie box was written but before the old one was retired, the file holds an extra complete movie box. The next save then leaves that stale box in front of the one it writes, and readers pick up the stale one. Replacing the timecode track can also drop a non-timecode track that shares an ID. Files with duplicate track IDs should be refused when opened. A file that cannot be opened for saving should be reported as a refusal that names the path.

Right now `save(MovieFileWriter&)` appends the media data and the new movie box, flushes, and then retires only `structure_.movieBox()` by overwriting its type with 'free'. When that fails, the rollback puts 'moov' back at that one offset and truncates to the original size. Once the save succeeds, only the entry at `movieBoxIndex` is marked free in `structure_`. This assumes the file holds exactly one 'moov'. A save that died after its flush breaks that assumption, because the box it appended is complete and still typed 'moov'. On the next save I would write a third box and retire the one in use. The leftover from the failed save would then be the first 'moov' in the file, and readers would take it instead of the box I just wrote.

The fix is to retire every top-level 'moov' other than the one in use, and then the one in use last. I build the list of offsets from `structure_.boxes` in that order. The box in use goes last so that a failure partway through still leaves the current movie standing. I could instead track and clean up the leftover when the failed save happens. That doesn't work, because the process may be gone by then. A file on disk can carry such leftovers from any earlier run, so save has to deal with whatever `MovieStructure::read` found.

For the rollback, `retiring` becomes a count, and every offset already attempted gets its 'moov' type written back. I increment the count before each write. That way a write that fails partway is also restored, and rewriting 'moov' over an untouched type does no harm. After a successful save, every 'moov' entry in `structure_.boxes` is marked 'free', not just the indexed one. With a single movie box the number of writer calls stays at five, so the existing step-by-step failure test should still hold. I'll move that test into a helper. A new test should use a writer that fails every call from some step on, which simulates a dead machine. Then it saves again and checks that the second save's box wins.

Next, track identity. `replaceTimecodeTrack` removes the tracks listed by `timecodeTrackIDs` through `removeTracks`, and that function matches on ID alone. A video track that shares an ID with a timecode track would be deleted along with it. So the helper should remove only 'tmcd' tracks and strip references only to tracks it actually removed. In that header the helper gets renamed to `removeTimecodeTracks`. Its test should show that a video ID passed in the set survives. Separately, `open` already forces `movieTrackRecords` to parse every track. I'll also reject a duplicate ID there with a `MovieFormatError`, since edits look up tracks by ID and duplicates make that ambiguous.

Last, `save()` builds `FileMovieWriter` directly. If constructing it throws `MovieFormatError`, the caller gets a format error with no context. I'll catch that error around the construction only and rethrow it through `refusal`, prefixed with the path. The writer sits in a `std::optional` so that errors from the save itself are not rewrapped. I should still check what `FileMovieWriter`'s constructor actually throws.

In reading timecode samples, a damaged file can make samples share bytes and name far more than it holds. I'll cap the total bytes read at the file size and the values at `kMaxTimecodeSamples`.